The same logic for turning a JSON number (unsigned, signed or floating) into an optional 64-bit integer is copied into both the rate-limit quota parser and the reply reader's id matching. It should be shared so both places read integers the same way and stay in step.

Right now the rate-limits file has a local `integral` helper, and the reply reader has its own `numericId`. They are identical: each checks `is_number_unsigned`, then `is_number_integer`, then `is_number_float`, and passes the value to `integralValue` from base/numbers.h. For anything that is not a number, each returns nullopt. The duplication is the only problem, and it is a risky one, because a fix to how floats or large unsigned values get narrowed could land in one copy and not the other. Quota minutes and reply ids would then be read differently.

I'll add one helper, `integralNumber`, in a new base/json_number.h. Both files will include that header in place of base/numbers.h and call it. This gives a single JSON-aware function, which is better than a shared header of per-type overloads. The branch order and the fallback to nullopt should not change. `integralValue` still does the actual conversion, so edge cases like fractional or out-of-range doubles probably behave exactly as before. I still need to check whether anything else includes base/numbers.h only for this pattern. A test should pin down each JSON number kind, a non-integral float, a huge unsigned, and a non-number such as a string id or a string minutes value.